The band worker's header and source don't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and a few lines run past the column limit. The goal is for these files to pass the formatter cleanly with no change in behaviour. That keeps later diffs free of whitespace noise.

In the BandWorker header, several trailing comments sit two spaces after the code. These are on kSlots, m_callbackMutex and m_droppedBefore. The formatter's setting wants one space there. In the source file, the constructor's initializer list and the line that calls m_decoder.processPass on the current slot are both longer than the column limit. I'll bring all of this into line with the formatter. That means tightening the comment spacing in the header, moving the constructor's initializer list onto a continuation line, and wrapping the processPass assignment after the equals sign. I'm not adding clang-format suppressions or rewording the comments, because the goal is only to match the tool's own output.

Nothing semantic changes. kSlots stays 4, and the member order and initializers are untouched. The lambda that starts run() on m_thread and the locking around m_passDone also stay as they are. There's no behaviour to test. The useful check is that re-running the formatter leaves both files unchanged and that the build still compiles. Other files in the project probably have the same two-space comments, and that still needs a look.